The hidden-tab page stack decides by itself, inside its Qt event code, what happens to keyboard focus when the visible page changes. The rule is that focus on the old page ends on the first tab stop of the new one, and focus elsewhere is left alone. Only this widget knows that rule, so another front end would have to copy it and could drift from it. The rule should be defined once, without any toolkit, in the same way the bitmap button now takes its states from shared button behaviour. The Qt widget's visible behaviour, including when OnChange fires, must stay exactly as it is.

Today `TRzPageControl` keeps its own `FActivePage` pointer, and `SetActivePage` does all the work inline. If focus sits inside the old page, it parks the focus on the old page itself, so that hiding the page does not send focus along the tab chain. It then shows and raises the new page. If the old page holds the focus, it hands the focus to the new page when `CanFocus` allows, and otherwise to the stack. Then it hides the old page, records the new one, and moves the focus on to `FirstTabStop` when the new page ends up with it. `OnChange` fires at the end. The order of these steps is the whole point, and none of it depends on Qt except the primitives it calls.

So I want that sequence to live in the toolkit-free page stack behaviour, which works with page indices. The widget supplies only small primitives: whether focus is inside a page, whether focus is on the page itself, whether a page can take focus, focusing a page, focusing the stack, focusing the first tab stop, showing a page on top, and hiding a page. That matches how the bitmap button now hands its input to the shared button behaviour through a host object, so both widgets follow one pattern. I considered keeping the pointer and only moving a helper function out, but then the "which page is active" state would still sit in the widget, and another front end would have to rebuild it.

Because the shared core counts by index, `AddPage` must tell it that a page was added. `ActivePageIndex` then just asks the core, and `ActivePage` maps that index back through `Pages`. Before any page is active the index is probably -1, so I still need to check that `Pages` guards its bounds and returns null for it, or `ActivePage()` would break on an empty stack. `SetActivePage` finds the sheet in `FPages` and returns for a sheet that belongs to another stack or for null. It fires `OnChange` only when the core reports a real switch. Reselecting the active page must still change nothing, as the header promises. The host holds a reference to the stack, and the core holds a reference to the host, so the host member has to be declared before the core member. The includes also move to the `frontend/qt/widgets` paths.

Focus asks need care. `FocusIn(this)` stays the source of truth, evaluated at each step and not cached, because showing and hiding pages changes it in the middle of a switch.

Tests should pin down the following. Focus on a control in the old page lands on the first tab stop of the new page. Focus outside the stack stays where it is. A new page that cannot take focus leaves focus on the stack. Exactly one page is visible and fills the control. `OnChange` fires once per real switch and never for the active page or a foreign sheet. `ActivePageIndex` is -1 before any activation.